When an album file grows to the limit of its format, saving or adding a picture fails with the message "Allocator error!". That message reads like an internal bug. The user has no way to tell that the album has simply run out of room. Chunk offsets, chunk sizes and the index position are all 32-bit numbers, so nothing can start or end past 4 GiB. When a chunk would go past that limit, the user should see a clear message that the album is full and the operation did not happen.

Today, TVDSChunk::SaveToStream throws EVarnelDS(VDSMsg::AllocatorError) in two cases: when the plain payload is larger than 0xFFFFFFFF, and when the stored (compressed and encrypted) data would not fit under 0xFFFFFFFF once kHeaderSize is added. RekeyedSize throws the same error when a rekeyed chunk's stored size passes 0xFFFFFFFF minus kHeaderSize. None of these is an allocator fault. Each one means the chunk cannot be described in a 32-bit format, which is a full album. Because they share AllocatorError with real inconsistencies, such as overlapping blocks in MarkUsed, the user cannot tell the two situations apart.

I'll add an AlbumFull message in VDSMsg and throw it at these three size checks. I'll do the same at the matching checks in TVDSFile::PutIndex, AddChunk and CopyChunk, and at the point where the allocator's Place runs out of 32-bit offsets. Genuine consistency failures keep AllocatorError: overlapping or misplaced blocks, a chosen offset of zero, and duplicates. That way a real bug still reports as a bug. The thresholds stay exactly as they are; only the message changes. These checks run before anything is written, so the album stays as it was. A test should confirm that an allocation just past the limit reports AlbumFull, while an overlap still reports "Allocator error!". The chunk-level checks are probably hard to reach in a unit test, because they need payloads near 4 GiB.